When a database type is set on a table structure, its date format parser is built by assembling a qualified class name and creating it through generic RTTI lookup. The parser for a DB type should come from one central place that knows how per-database conversion objects are made. That keeps this code free of name-building details, and a missing or wrong type fails in one predictable way.

Today TTableStruct::SetDBType returns early if the name equals FDBType. Otherwise it installs a default TDateFormatParser when the name is empty. For any other name it calls TRttiUtil::CreateObjectAs<TDateFormatParser> with TRttiUtil::DBQualifiedName(name, "DateFormatParser") and the base name "TDateFormatParser". The table-structure code thus knows the naming rule for per-DB classes and how RTTI creation works. That knowledge probably also exists anywhere else a DB-specific object is made. I want to route this through the DB convert object factory's NewDateFormatParser(name) and include its header instead of URttiUtil.h.

The empty-name default and the early return stay as they are. FDBType is still assigned only after the parser is built, so a failure leaves the old type in place. I still need to check that NewDateFormatParser resolves the same qualified name and keeps the same error behaviour for unknown types. I also need to check whether anything else here still depends on URttiUtil.h. Tests should cover three cases: a known DB type gives its specific parser, an empty name gives the base parser, and an unknown type throws without changing FDBType.